Pressing Ctrl+Q while a modal dialog stands over a document window sends the window to Salir, but the dialog stays open behind the quit question. Quitting should first answer whatever stands over the window the safe way, as it already does for popups, before any save or close is asked.

Today the test treats popups and dialogs differently after Ctrl+Q. When a popup is open, it only checks that no active popup is left. When a dialog is open, it requires the dialog to still be visible, "for the window's answer". It then reopens the overlay only in the popup case, because the dialog is still there. I want both kinds to behave the same way. Salir should dismiss whatever stands over the window the safe way before it asks to save. So the test should wait until `over` is gone or hidden, for both kinds, before it answers the pending question with false.

Because the dialog is now dismissed too, the Ctrl+W half needs a fresh overlay every time, so `place.open` runs without the condition. A newly opened dialog may not be active right away. In the dialog case I wait for `QApplication::activeWindow()` to equal `over`, so that Ctrl+W really starts from the dialog and not from the window behind it. The dismissal logic in the app delegate itself probably still has to change to match, and that needs a look.